The text display marks each record's name line with "(current)" or "(nfs)" by checking the running boot configuration. A machine-readable report of the same records is wanted, and it should carry the same marker for each record. The rule for choosing the marker should live in one place, so the text and JSON outputs cannot drift apart.

Today print_name_line sits in the anonymous namespace and makes the decision and the printing in one step. If the name occurs in t.bootargs or t.bootcmd, it prints "name:(current)". Otherwise, if bootargs contains "nfs" and the name contains "fs", it prints "name:(nfs)". In all other cases it prints just "name:". The new JSON report builds a list of records and needs each record's marker as a plain string. Copying the strstr checks into that report would leave two copies of the rule to keep in step. So I am lifting the classification into record_marker, declared in the header. It sits outside the anonymous namespace and returns "current", "nfs", or "" in the same priority order as now.

print_name_line then prints the parentheses only when the marker is non-empty. Its output stays byte-identical for all three cases. The explanatory comment moves to the header declaration. The header only needs a forward declaration of part_table. A test should pin down three things. "current" must take precedence when a filesystem name is also in bootargs under NFS. "nfs" should apply only to names containing "fs". The empty string should give a bare "name:".